When the screen saver starts in run mode with saved device settings, a saved full-screen multisample type is used as-is. If the chosen device does not offer that type, the switch to full screen fails and the screen saver ends at once. This can happen after a video card or driver change, or after a hand-edited settings file. Instead, the screen saver should still go full screen and run, just without multisampling. Separately, the graphics start-up steps used by this start-up path should be available to the other start-ups as well.

In run mode, create_run_mode loads the saved device settings and, if they load, calls settings::apply_saved_device_choice on the device table, ignoring its result. Whatever multisample value was saved ends up in the current device's fullscreen_multisample. Nothing checks that value against what the hardware actually supports for the current adapter, device type and display mode format. A value that was valid on the machine where it was saved may be unsupported now. When start-up later tries to go full screen with it, device creation fails, and the run ends instead of drawing.

The graphics object already offers check_device_multisample_type, which takes the adapter ordinal, the device type, the format, a windowed flag and the multisample type. I can use it right after the saved choice is applied. I'll read the current adapter from device_table.current_adapter, then its current_device, then that device's current mode. I'll ask about the mode's format with windowed set to false, since this is the full-screen value. If the check fails, I reset fullscreen_multisample to 0. That keeps the user's adapter, device and mode, and only gives up the smoothing. I prefer this to throwing away the whole saved choice, because the mode and device were already accepted by the table.

I only want to run the check when the choice was actually applied. So I'll fold the condition into one expression: load succeeds and apply_saved_device_choice reports success, and only then does the new helper run. I'm assuming apply returns a truthy value when it applied something, which its use as a condition suggests. Without saved settings, the table's own choice stays in place, and that choice presumably came from enumeration and is already supported. I'm also assuming the current indices are valid after apply succeeds, since apply is what set them. Zero, meaning no multisampling, is always acceptable, so the fallback itself cannot fail.

The header is also getting a section of steps shared with the other start-ups: open_graphics and start_scene_and_device. Right now both sit in the anonymous namespace, so they need to move out of it below the namespace's closing brace. Their bodies stay the same; only their linkage changes so other files can call them. The header comments describe them: a failure to create graphics or build the table is reported as fatal, and the scene-and-device step releases graphics on failure and sets ready on success. create_run_mode calls them without change, so moving them after the anonymous namespace is fine as long as the header declaration comes first. I'll confirm the header is included, and check that nothing else in the project already defines functions with those names in namespace app.

For the test, I'll start in "-s" mode with settings stored for adapter 0, device 0, mode 0 and a multisample of 8. The fake graphics should not offer 8, and I'll check that it rejects unknown types. The test should pin down four things. The last created device's present parameters are full screen, with windowed equal to 0. Its multisample_type is 0. The main window exists and is not destroyed. The app's ready is 1. The existing test about saved choices outside the table keeping the table's own should still pass unchanged.